The table of hand-edit cases in the merge tests has grown cases that other tests already cover. The unedited-file case, the "} // end" brace case with a record of the last generation, and the header-declarations case without a record make the table longer and slower without adding cover. The test also carries its own small find-and-replace routine for putting the output folder into expected messages, and on failure it prints both output streams. I want a leaner table, no private copy of a text-replace routine, and a failure message that shows only the stream that was searched.

SeenCases builds the table that drives the parameterised NoHandWrittenLineIsLost test. Each case may edit the generated files, may drop the record of the last generation, may change the database, runs the tool, and then checks the exit status, the expected phrases in "said", the lines in "mine", and an optional check callback. Some phrases contain the placeholder OUT. A file-local Fill helper swaps every OUT in a copy of the phrase for the run's folder before searching.

Several entries cover ground that is tested elsewhere. UneditedFileIsTheFreshGeneration compares the merged bytes with a plain generation and expects "functions refreshed 0, kept as edited 0". That is the basic property of the merge and is probably asserted more directly in another suite. EndCommentOnABrace, the version that keeps a record, is covered by the property test, which handles a "} // end" comment after a closing brace. DeclarationsWithoutRecord only checks that "int Helper();" survives in the header with no record. Before I drop it I need to confirm that the header-merge cases still cover it. The version of the brace case without a record has to stay, because only it pins the refusal: status 1 and "the braces of Kh_Query close here".

Once the record-keeping brace case is gone, the endComment lambda has only one user. I will inline the edit into the remaining case and keep a comment that says the record-keeping version now lives in the property test. That way nobody re-adds it thinking it was lost. The Fill helper then has one caller, and the project already has a text-replace function in ff::gbk, Replaced. I will call that with the placeholder and the folder instead of keeping a private loop.

The one behaviour to preserve is that Fill replaced every occurrence of OUT, not just the first. I need to check that Replaced also replaces all of them. Today each phrase has at most one OUT, but the contract should not quietly narrow. I also need Replaced to return a new string rather than edit its argument, because the loop will take "said" by const reference. The old loop copied each phrase by value only so that Fill could change it.

The choice of stream is currently repeated inside the loop: r.out when the status is 0 or 5, otherwise r.err. I will work it out once before the loop as "told" and search in that. The failure message will print "told" only, instead of both r.out and r.err, so a failed match shows exactly the text that was searched. The exit-status check above the loop still streams both, so no information is lost when the status is wrong.

What the tests must still pin down: every remaining case keeps its status and phrases. The brace case without a record still fails with status 1 and the brace message. Phrases with OUT still match the real folder path. The table should still build with designated initialisers in field order, which matters for the inlined lambda. I will run the whole parameterised suite and confirm that the dropped case names no longer appear and that nothing else changed result.